Only one device implementation measures frame rates today. The base device's capture and render frame-rate queries return fixed zero values, so any other device type reports nothing useful, and stalled capture or render is not detected there. Frame-rate measurement and the stall events it raises should work the same way for every device, on both capture and render. It should also be possible to start a fresh measurement window, for example after a restart, so the time a side was down does not distort its next reading.

Right now CDevice keeps capture_fps_ and render_fps_ as DeviceFps values that start at {0, 0.0}, and its GetCaptureFps/GetRenderFps just hand back stored values. CDeviceImpl does the real work: it overrides both getters and owns a private FpsCounter for each side. Each counter holds atomic frames and last_time, which the loops update from any thread, plus last_frames and fps, which the worker updates in MeasureFps. So frame counting lives in one subclass, and the base getters mean nothing for any other device.

I plan to move FpsCounter, CountFrame and MeasureFps into CDevice as protected members and drop the overrides from CDeviceImpl, so every subclass inherits one implementation. The alternative of keeping the getters virtual and re-implementing them per subclass would copy the same atomic counting into each device. I also want to add ResetFpsWindow(bool capture), so the next counted frame opens a new window. After a restart or a switch to a dummy loop, a stale last_time would otherwise produce one long window that reads as a low rate or as a window with no frames. The header comment should spell out the contract: windows last at least a second, an empty capture window raises OnEvent(0), an empty render window raises OnEvent(1), and a live capture window of channel 0 raises OnEvent(2).

The base source file needs the implementations, and <atomic> has to be included in this header. I still need to look for any remaining readers of capture_fps_ or render_fps_, and for places such as restart paths that should call the reset. A test should check that a known frame count over a window of a second or more gives the matching fps and frame total. It should also check that each event fires only in its own case, and that after a reset the next frame begins a clean window.